The distribution plots are built from every state's value sorted together with its probability. That means one entry per state, even when a PV takes only a few distinct values. The plots should instead come from each PV's distinct values in ascending order, each with its summed probability. The builders' pair form, and its test, should take that shape, and the points should stay the same to the bit.

At present the pair forms of cumulativePoints, complementaryPoints and probabilityPoints take a SortPair array from dsortPairs, where key holds the value and carried holds the probability. distributionPoints passes them n states' worth of pairs. The evaluation now groups a PV's states into distinct values, so the pair type becomes ValueProbability from DistinctValues, with fields named value and probability. Each entry is then one point rather than one state. I am renaming the type and its fields rather than reusing SortPair because the new fields say what they mean instead of relying on a comment.

The non-finite guard in distributionPoints still works over k entries. A sum is not finite when one of its inputs is not, so 0 times it is still NaN, but the comment needs to say so. In this test file, PairFormsFollowTheSameRuns only needs its PairBuilder alias and its pairs vector switched to ValueProbability. It should keep checking that the pair forms give the same points, bit for bit, as the array forms for the same entries, including the -0.0 zero-run cases.